The PNG writer compresses an image's bands of rows on worker threads that several images probably share, but nothing checks what happens when more than one PNG is being written at the same moment. A mix-up, such as rows from one image landing in another's file or bands put out in the order they finish, would corrupt files silently. We want a test showing that concurrent PNG writes each produce exactly their own pixels, repeatedly.

The existing PNG writer tests encode one image at a time. They check that failures throw and, probably, that repeated rows deflate correctly, but they never run two encodes at once. As I read the writer, the deflate work for a band is handed to threads shared across all encoders, and the finished bands are then joined back in row order. If that joining ever keys on completion order, or on state that is shared between images, the output breaks only under concurrency. Single-image tests cannot show that. Metadata now also goes into the PNG head while the pixels stream, so this path deserves tighter coverage.

I want the test to run several different layouts side by side: 8-bit RGB, 16-bit grey, RGBA of another shape, and a 5-by-40000 image that splits into many bands of rows. The differing sizes make bands finish out of step. Each image gets its own thread calling Encode, and the test joins them all. It then decodes each buffer and compares its samples with those taken from the source before encoding, naming the layout and round in the failure message. Three rounds make reuse of the shared threads part of what is exercised. It reuses the file's existing Layout, Pixels, SamplesOf and Encode helpers and needs only the thread header added. The test fixes no timing, only that every file keeps its own rows.